With a very large share, around a million files, the GUI thread still stalls for tens of milliseconds at a time. Two places cause it. Handing the MP3 files that need analysis to the scanner creates and later frees a huge number of small strings, which piles up in the GUI thread's heap. Reading a share list gathers every folder of a root, or every file of a folder, in one step. In addition, MP3 analyses stay queued for folders that have since left the index. The app should stay responsive at that scale and should not analyse files that are no longer shared.

Today `RequestMP3ScanIfDue` appends a joined path to `m_mp3ScansDue`, a QStringList. `SendMP3ScanRequests` then emits the whole list through `MP3ScansRequired` in one go at the end of a scan pass. For a share of a million files, that means a million QStrings built on the GUI thread and released on the scanner's thread. The GUI thread's allocator is left fragmented and slow afterwards. The share list reader has a related problem. `ReadShareList` takes every folder of a root, and every file of a folder, with `GetItems(...).TakeItems()` as a single slice. With tens of thousands of folders, that one step alone holds the loop.

For the MP3 queue, I will replace the list with a single QByteArray. Each path is encoded with the system's file encoding and ended by a NUL byte. The block is sent about every 1 MiB while the merge runs, with the remainder sent at the end of the pass. Chunking the QStringList would shorten each step, but every path would still be its own heap string crossing threads. One flat buffer allocated at its full size avoids both the per-string allocations and the cost of growing by doubling. Sending early also lets the scanner start sooner. Because blocks now go out before the merge finishes, a folder can leave the index while its files already sit in the scanner's queue. A second signal, `MP3ScansDropped`, will carry the departed folders in the same NUL-separated encoding, and `DropMP3Scans` will emit it. The scanner slot and its pending count need matching changes on the other side.

For share lists, `ShareListReading` will keep the root and folder currently being read, plus a serial cursor for each. Each slice fetches a batch with `GetItemsFrom` and moves the cursor past the last serial returned. An empty batch ends that root or folder. Validity checks still skip folders and files removed since their batch was taken, and `m_listedFolders` still prevents a folder from being listed twice when it sits under two roots.

Tests should pin down several behaviours. A folder with more files than one batch must come out complete, with no file listed twice. A folder unshared in the middle of a read must be left out. MP3 paths with non-ASCII names must reach the scanner correctly through the encoded block. A pass larger than one block must deliver every file, with the last block arriving at the end. Files of a dropped folder must not be analysed.